Two measurement blocks in the serial-port timing test set up the same rig line for line: a raw pseudo-terminal, a headless loop, and a port on that loop's queue at 115200 baud, pointed at the pty, counting the bytes it delivers. If one copy changes, the other is easy to miss, so the two measurements could end up running on different setups without anyone noticing. I want that setup written once, so both blocks read and behave exactly as they do today.

Each block declares `mvtest::RawPty pty`, `mv::HeadlessLoop loop` and a `PLKDVX::TDVXCOMPort port(loop.Queue())`. It then sets `br115200`, sets the device path override to `pty.Path()`, and hooks `OnRxChar` to bump a local `received`. Only after that does it call `Open()` and return 2 on failure. The rest of each block uses `pty`, `loop`, `port` and `received` by those names. I'll put the four into a small struct in the anonymous namespace whose constructor does the configuration. The handler will capture `this` instead of the enclosing locals. Member order matters: `loop` must come before `port` because the port is built from `loop.Queue()`. With members declared pty, loop, port, received, construction and destruction order match the old locals, so the port still goes away before the loop and the pty.

I'll leave `Open()` in each block so the early `return 2` stays visible where it is now. Then I bind the members back to the old names with `auto& [pty, loop, port, received] = rig;`, so the bodies don't change. That only works while every data member stays public and non-static, which a plain struct gives. Handing out accessors or passing the rig around would mean touching every line after the setup, which adds churn for no gain. One thing I still need to check: the writer thread lambda in the first block probably uses `pty` through `[&]`. Capturing a structured binding in a lambda needs C++20, so I have to confirm the standard these tests build with.

The rig must not be copied or moved. The lambda holds `this`, so a moved rig would count into a dead object. Each block builds it in place. No new test is needed. The measurements should report as before, and the open failure should still exit with 2.